Reading date, time and timestamp texts for chart axes currently uses a locale held for the whole process, kept from whichever call came last. When calls arrive with different locale settings, or one call's locale outlives it, a date text in one chart can be read under another call's conventions. Day and month can swap, or a text can fail to read at all. Each plug-in call should read its date texts, axis bounds and category labels under the locale of that same call. Results should then depend only on the call itself, not on what ran before.

Today the helper readAs in the date-values code passes processLocale() to host::setTextAs, first for the axis's own type and then, for a date or time, again as a timestamp. That locale comes from rememberLocale(args), which each entry point calls at the start. The locale is therefore global, mutable state. A chart is read under whatever locale was stored last, and the store has no tie to the call that uses it. hostDateSeconds and hostDateParts inherit this, and so do their callers: dateTimeBound for x-axis bounds, categoryLabel for category labels, and packDateXValues in the drawing code.

I plan to drop the process-wide store and give each call its own locale. guardedCall takes a CallLocale type and the args, builds the locale for that call, and hands it to the body. readAs, hostDateSeconds and hostDateParts then take a CallLocale& and use locale.get(). I am passing it explicitly instead of building a fresh locale inside readAs. That avoids repeated construction for every label and point, and it makes the dependency visible at each call site. The non-const reference matches how the object is handed out, and it probably lets the locale be built lazily on first use. Entry points that never read dates, such as Plotz_Version and ExtractPicture, still go through the new guardedCall and simply ignore the locale.

Other code has to change with this. makeCategoryLabels and categoryLabel take the locale. applyAxisOption and dateTimeBound take it too, and setTitles and the other editing functions now receive a CallState, which probably carries the locale. The Drawing struct holds a CallLocale&, and packValues and packDateXValues take one. Every include of the process-locale header goes away. A test should pin two things down. First, the same date text gives different seconds under two calls with different locales, with no carry-over between them. Second, the timestamp fallback still reads a date given as a timestamp.